The screenshot tool renders windows that don't match what users see on screen. Logbook windows like the Messier one get squeezed into a bare size hint, so their forms look cramped. Layouts have not settled at the moment of capture. The aid windows "utc_mess", "seeing" and "frmmag_mess" get no screenshots at all. Captures should show windows as they really appear, and cover those aids too.

Right now `save` always resizes the widget to its `sizeHint()` and grabs it at once. `main` also resizes the shown Messier window to its size hint before filling it in. Logbook windows are moving to a `showEvent` that sizes them once from a new screen-bounded `sizeHint()`, and their action buttons go into a two-column grid. A forced resize in the tool would override that on-screen size. So I resize only widgets that aren't visible, such as `MonthViewDialog` and whatever `Windows::get` hands back unshown. I drop the explicit resize of `mess`. Then I call `QApplication::processEvents()` before `grab()`, so pending layout requests settle as they would before a real paint. Skipping that risks grabbing stale geometry.

I also capture the three aid windows by id through `Windows::get`, folding each result into `ok` so any failed write still returns 1. I should check that `Windows::get` returns a non-null widget for each of these ids, because `save` dereferences it. A run should produce PNGs for every window, with logbook captures at their shown size.